The test helper that builds WAV fixtures can only produce mono integer PCM at 8 or 16 bits, and it always writes format tag 1. The new chart-preserving mode reads wider WAV layouts and keeps the files it cannot convert, so its tests need more kinds of input. They need 24-bit PCM, 32-bit float, and files whose format tag is some compressed layout that readers refuse. The helper should build all of these. Existing callers that rely on the defaults must get byte-identical files, so current tests keep passing.

Today WavBytes takes sample rate, bits per sample and frame count. It hard-codes format tag 1 and computes blockAlign as channels times bits over 8. It writes a triangle wave with 8-bit samples offset around 128 and everything else as 16-bit little-endian. A request for 24 bits would give a blockAlign of 3 but still write 2-byte samples. The header would then disagree with the data, so the helper can't describe the wider layouts the preserving converter now accepts.

I'll add a trailing formatTag parameter defaulting to 1 and declare that default in the header, so every existing call produces the same bytes. Tags 1 and 3 count as PCM and keep the frame-based size. Any other tag gets a blockAlign of 256 and a data chunk of exactly one block of filler bytes. The readers should refuse these before touching the data, so synthesising a real compressed stream isn't worth it. I considered separate helpers per layout, but the RIFF header is shared and only the sample encoding differs, so one function with a branch is simpler.

For float, I convert the same -16..16 level to a float by dividing by 20, which stays within ±0.8. I take its bits through memcpy, which needs <cstring>, and write them as a 32-bit little-endian value. This relies on the caller passing 32 bits with tag 3, which the header comment documents. For 24-bit, I scale the 16-bit amplitude (level times 1500) by 256 and emit the low three bytes, so negative levels come out as correct two's-complement 24-bit samples. I'll update the old comment that boasted of no floating point, since that is no longer true. The header comment needs to list the supported shapes.

Tests should pin down the following. A 24-bit and a float fixture convert under PreserveCharts to ogg. A non-PCM tag is kept as-is and appears among the kept files rather than the errors. Without PreserveCharts, the wider layouts are still reported as errors, since the converter's wideFormats is set only under preserving mode.